The analysis code reaches into the RTF writer's helpers and the engine's full Context for link handling, so the policy and analysis layers cannot be built without the RTF and engine layers. Untangle these dependencies without changing how URLs and link words are handled.

Today this file pulls its link helpers from rtf/RtfHelpers.h and protected spans from the analysis folder. The link helpers (the data-field hex writing and the domain check) are leaving the RTF paragraph code for a help-links header that analysis can include without depending on the RTF writer. ProtectedSpans is plain text handling, so it belongs under text/. In the same effort, Context's WordObject probably no longer holds a PreHTML directly but a lower-layer base type, so that the policy side can see Context without knowing about PreHTML. That is why WordObjectOf has to cast back to PreHTML&.

The cast is sound only because WordObjectOf is the place that creates the object, and it always makes a PreHTML. Any other code that assigns a different type to WordObject would break that, and this still needs a check. A plain static_cast is enough. A virtual accessor would pull PreHTML knowledge back into the lower layer. The sibling reference-conversion file needs the same include moves. Tests should confirm that URL word work and link output are unchanged byte for byte.